BitmapData.draw() ignores two blend modes. With "subtract" or "invert", the result does not match what the stage shows for the same blend, in both the AS3 and AVM1 versions. Subtract should lower each colour channel of the target by the source's, stop at zero, and keep the target's alpha. Invert should turn the target's colours over wherever the source covers it. Both should respect the colour transform and clip rectangle like other modes. Drawing a small bitmap into a large one also costs as much as the large one, and it should not.

Right now `CompositeOntoBitmap` only knows a Cairo operator. Callers turn the Flash blend mode into that operator with `BlendOperator`, then drop the mode number. Cairo has no operator for subtract or invert, so these two modes fall back to whatever `BlendOperator` returns for them, and the pixels come out wrong. Separately, `DrawBitmapOnto` always makes a layer the full size of the target. Then, for an opaque target, the fix-up pass visits every pixel of the target, even when the source is a tiny patch.

To fix the blend modes, the mode number has to reach the compositing step. I'll add a trailing `blendMode` parameter, default -1, to `CompositeOntoBitmap`, `DrawBitmapOnto`, `BitmapData::DrawBitmap` and `BitmapData::DrawSurface`. The AS3 `DrawInto` and the AVM1 `Draw` then keep the number they already compute and pass it down. For modes 9 and 10, the compositor bypasses Cairo and mixes the premultiplied pixels itself. This happens after the colour transform has been applied to the layer, so the transform still counts.

Subtract takes target colour minus layer colour for each channel and keeps the target's alpha, or 255 when the target is opaque. Invert gives (dc·(255−sa) + (255−dc)·sa)/255. On a transparent target, its alpha grows by the usual over formula. Each result is clamped to [0, out alpha] so it stays valid premultiplied data. Pixels where the source alpha is zero are skipped, so invert really acts only where the source covers. I prefer this direct loop to faking the modes by stacking Cairo operators. Subtract's floor at zero and invert's use of the target's own colour don't map cleanly onto any combination I can see.

For the size problem, `DrawBitmapOnto` will map the four source corners through the matrix and take their bounding box, widened by one pixel of slack for smoothing. It intersects that box with the target and, when present, the clip. The layer is then created at that size, with a device offset placing it in the target. Both the mixing loop and the opaque fix-up pass read the placement back from the device offset. That way they only walk the covered box, and they index layer rows relative to its origin. For `DrawSurface`, the layer is still bitmap-sized with no offset, so it covers the whole target exactly as before.

Edge cases need care. DEST_IN and DEST_OUT (alpha and erase) change the target where the source is absent, so they must keep a full-target layer and must not shrink by the clip either. A matrix that yields non-finite corners also keeps the full target. Huge coordinates are capped before they are cast to int. If the box comes out empty, there is nothing to draw, so the call returns early. The display-object path in the AS3 `DrawInto` probably wants a similar reach bound, but its layer handling needs a separate look.

A test should draw an opaque patch onto an opaque background with "subtract". It should check every channel against a max(0, d−s) rule written in the test. Then it should apply "invert" under a clip rectangle and check that pixels inside the clip are 255 minus the value below, while pixels outside the clip and outside the patch are unchanged. That pins down the per-channel maths, the zero floor, the kept alpha and the clip handling together.